When this program saves a table that another program has written since it was read, whole rows are compared. If both programs touched the same row, even different fields of it, the row counts as contested and the save is refused. Values in fields only the other program knows, such as a user field it added, can also be lost. Merging should work field by field. Edits to different fields of one row should both survive, and so should unknown fields. The user should also be able to save into data a backup restore put in place, keeping only what was changed here, instead of being blocked.

Today the merge treats each row as a single value. This program's changes are the rows its table holds that the read lacked, plus the rows of the read it no longer holds. The other program's changes are found the same way between the read and the file on disk. A change applies only if the row it replaces or deletes is still in the file exactly as read. So two programs editing different columns of one customer collide. The comparison also uses every stored value of this program's table, which means the row it writes back carries only the fields it knows.

The cause is the unit of comparison. I want rows paired across versions, and then changes computed as the fields whose values differ from the read. This program's changes are read over its own fields and the other program's over the file's. That way a value in a field only the other side knows counts as the other's change and stays. The contested cases become narrower and are spelled out in the header comment:
- both sides changed one field to different values;
- a row was deleted here and changed there, or changed here and deleted there;
- both sides added a row of one key with different values.

Pairing rows is the delicate part. Equal rows should pair first, with equal rows counted as multiplicity, then rows of one key in their order. A single row left over on each side is a row whose key changed. Because a row's key may differ between versions, RigaContesa needs the other version's key text, rigaAltrui. The window that shows the conflict needs to know whether the table now sits on the other program's version of the first contested row, so ETabellaCambiata takes an optional sullaRigaAltrui flag. To let the user keep what they typed, CampiCambiatiQui lists the fields changed here, every field with a value for an added row. RiportaCampiCambiati writes those fields over the other's version in the row being edited.

A second situation reuses the same merge. A restore may have replaced the folder. Today that simply raises ECartellaSostituita. When the user admits the restored data, the save should carry only this program's changes into the restored file. In that case nothing is contested, and a changed row goes over the row of its key or is added when there is none. A plain bool would read poorly at call sites, so I add a Fusione enum with ConAltroProgramma and NeiDatiRipristinati. Both the enum and the file name default, so existing callers of FondiModifiche keep compiling. The restore admission itself belongs to the data module: BloccaCartellaTabelle returns whether the folder was restored, and ScriviTabella takes a flag.

There is a structural edge case. A changed field may no longer exist in disco, or disco may no longer be able to hold the value, because the other program changed the structure. Silently dropping the value would be wrong, and a contested row would be misleading. So I add EStrutturaCambiata, naming the file and field, and raise it before anything is written; the message tells the user to restart. FondiModifiche therefore needs the file name, and disco is now read in its own structure rather than in this program's.

Tests should pin down these cases:
- edits to different fields of one row by the two programs both land;
- a user field only the other program has keeps its values;
- the same field changed to different values is contested and leaves disco untouched;
- modify-versus-delete in both directions is contested;
- a key rename pairs with the read row;
- duplicate equal rows are counted correctly;
- saving into restored data admitted by the user applies only local changes;
- a field missing from the file's new structure raises EStrutturaCambiata.